Several user actions are only half done today. Turning on demo mode from the empty dashboard flips a flag and the demo data waits for the next timer. The usage ping does nothing unless something outside the state supplies it. Nothing at launch asks before installing the Claude Code and Codex activity hooks. The popover cannot run the Claude status-line bridge installer. I want each of these actions to carry its full effect: providers restarted, refreshes started, hooks installed or removed, files revealed, and a clear message for the user. The app should then behave the same wherever an action is triggered.

Right now AppState declares pingOnce as one of the operations "that other parts of the application provide", and it stays inert until a seam fills it in. Beyond that, the popover binding does the user actions itself. enableDemo only sets demoMode through updateSettings. completeOnboarding sets hasOnboarded and then, when services are on, reconnects, starts the providers and refreshes. The result is that the effects of an action live in whichever view happens to trigger it, and the demo switch never restarts the providers. I want AppState to own these actions, each with its full effect. Plain preferences keep going straight into the settings.

So the state gets a small set of action methods. Activity consent is asked only when activity is on, the user was never asked and neither hook is installed. The seam's activityConsentNeeded narrows to that hook probe, and a stopActivityMonitor seam is needed so that turning activity off really stops the monitor. Enabling installs or removes both hooks, and activity stays on while any hook remains installed. Failures are published rather than thrown. Declining means the user is never asked again and no hook is touched. The launch path posts the consent prompt after launch returns, so the tray item exists first. resetLocalHistory runs every step even after one fails and is refused in demo mode. exportCSV reveals the file through a new revealFile seam. The bridge installers return the installer's message in every case. pingOnce becomes the state's own: it sends once, sends nothing while in flight, and a failed ping stays owed. The seam remains only as an override for tests that count occasions.

apply currently takes the settings by const reference. Once actions and the enabled-provider repair can move the focus during a refresh, upkeepFocus probably sees the repaired focus through that reference. Taking a copy keeps it working from the settings as the refresh found them.

Tests should pin down the following. The demo button stops the live Codex provider, clears liveProvider, and raises the refresh count at once. The empty state is gone after settling. "Connect Claude" shows the installer's message and marks claudeBridgeInstalled. The first-run screen queues a connection probe on the utility queue. The consent alert's answers, including leaving it without a button, should map to a definite outcome.